The media server's accept loop checks which OS user owns each new connection before it moves on. That lookup can be slow, and while it runs no other client is accepted. The check should happen without holding up accepting, and foreign connections should still close unread.

Today `MediaLoopback::admit` calls `LoopbackPeer::ownerOf` on the accepting thread and drops the socket there when the owner is not `geteuid()`. Every later client waits for that lookup. I plan to give `LoopbackConnection` a `runFor(uid_t owner)` that does the check on the connection's own thread. It calls `run()` on a match. Otherwise it shuts down and sets `finished_`, as `run()` does at its end, so the reaper collects it. The spawning lambda captures `geteuid()`. The header needs `<sys/types.h>` for `uid_t`, and the server's class comment must say connections are closed before anything is read, not at accept. The lookup itself also changes from scanning the /proc tables to one exact sock_diag query.

One edge case: a foreign connection now takes a client slot and a thread until its check ends. That seems acceptable because the check never reads from the client. Tests should pin down three things. A connection from another user is closed with nothing read and ends up finished. A same-user connection is still served. The accept loop keeps accepting while a check is pending.